When a label's stored bar code is not a valid EAN-13, the label prints with no bars at all, and after the run the user only sees a note that those codes were "no válidos; no se imprimieron". The code itself is lost from the label. Such a code should still appear on the label as plain readable text. The job's warning, alongside set-up and printer warnings, should name the codes printed that way. The out-of-range totals note should stay as it is.

Today `runOnce` builds the `LabelRenderer` from the format and the catalogue only. At the end it passes `catalogue.skippedBarcodes()` to `tellSkippedValues`, which appends a "Códigos de barras no válidos; no se imprimieron:" block to `afterRun_` after any overflow block. The comment there says these labels print without the bars. That is the problem: the article's code vanishes from the label, and the user hears about it only in the after-run text, as something left out.

I want the renderer to draw such a code as plain text. It needs somewhere to record each code it handles that way. I'll create a `render::PlainCodes` collector in `runOnce`, have the catalogue note into it through `notePlainCodesIn`, and hand its address to the renderer. Those texts are no longer skipped, so they don't belong in `tellSkippedValues`, which is about what the job left out. I'll drop the bar-code parameter, reduce it to overflows, and update its declaration and comment in the header. Instead, `tellWarnings` appends `plainCodes.lines()` to the set-up warnings before the printer state, so they land in `finished_.warning` with the other run warnings. `tellWarnings` already runs earlier in the run, before every label is drawn. So I'll also call it just before `tellSkippedValues` on the printed path, so that codes met late still reach the final warning. The catalogue's `skippedBarcodes` probably becomes unused and needs a look.

A test should print a record whose stored code is not EAN-13 and check three things: the label carries the code as text, the job warning names it, and `afterRun_` no longer mentions it. It should also check that an out-of-range total still produces the "Valores fuera de rango" note, and that a run with only valid codes adds no extra warning line.